Staging the same record more than once, within one add or across several, does not give what upserting the records one by one would. The stage keeps every write, counts each of them, and publishing may leave a different row, version or queued operation than the one-by-one path. A record written again should keep only its latest payload and move to the place of that latest write. Its version and queued operation should match what repeated upserts produce, and the stage's size should count distinct records. Callers feeding batches with repeats then get the same store state either way.

Right now `EntityStage::add` appends one temp-table row per incoming pair, with no look at what is already staged, and `size_` grows by `rows.size()`. `publish` then runs an `INSERT OR REPLACE INTO entities` over the temp table in rowid order. It gives each row `MAX(confirmed, version)`, where `confirmed` comes from `sync_versions`. A repeated id therefore sits in the stage twice. The entities row probably ends up with the later payload because of the replace, but the count is wrong. The queued-operation step probably runs over duplicates too, and that needs a look. The version can also come out differently from the one-by-one path.

The version case is subtle. Take "b", which the fixture confirms at version 5, written twice with version 1 and without enqueueing. One by one, the first upsert writes `MAX(5, 1)` = 5 and records 1 as confirmed. The second then writes `MAX(1, 1)` = 1. The stage reads `sync_versions` once, before anything is written, so it would give 5. With `enqueue` nothing gets confirmed between writes and the MAX stays correct. The non-enqueue path therefore has to know whether a row was staged again. In that case it should take `version` as it is.

I want the stage to match a later upsert: the new write replaces the staged one and moves to the end. In `add` I delete any staged row for the id and then insert the new one. I note whether the delete removed anything, using `sqlite3_changes`, and store that as a `staged_again` column. `size_` grows only for ids not already staged. An index on `entity_id` keeps the delete cheap. The other obvious route is to keep all rows and deduplicate inside publish's SELECT. That does not give the "moved to the end" order simply, and it still needs the staged-again fact for the version. Resolving it at add time is simpler. In publish, the written version becomes `CASE WHEN s.staged_again THEN ?2 ELSE MAX(...) END` when not enqueueing and stays as it is when enqueueing. The header comments for `add`, `publish` and `size` need to say this.

Edge cases: a repeat within a single add, a repeat that arrives in a later add, an id repeated three times, and repeats of both the queued "c" and the confirmed "b" from `earlier_state`. The flag must be set whether the earlier write came from this call or an earlier one. That works because the delete looks at the whole temp table.

The test has to make the kept write visible. I'm adding a `record(id, title)` overload so each write gets its own title ("Write n"), which shows which payload survives. The existing comparison test becomes a table of cases. Each case has two adds and an expected `size()`: 3, 2, 3 and 2. Each runs with and without enqueue against the one-by-one result built from the same writes in the same order. The outbox query in `state()` should order by rowid, not entity_id, so that the position of the queued operation is compared as well as its content. That pins down the "takes the later place" part.

Each case still checks that `size()` drops to 0 after publish, and `SCOPED_TRACE` prints both id lists and the mode so a failing case can be identified.